The field-dump page still names its action and members after designer defaults: Button4Click, Edit1, Edit2 and Memo2. A reader can't tell from the header what the page does. The action and its members should carry names that say what they are, in line with how the item page is being tidied.

Today FieldDumpPage exposes Button4Click, and its two line edits and text box are held as Edit1, Edit2 and Memo2. The test already describes the behaviour: with "1" and "2" in the edits it writes one line per loaded item row into the memo, the values of the two fields joined by "=", and non-numeric text raises a ConvertError naming 'Edit1'. I rename the action to dumpFields and give it a short comment saying it lists the two fields whose numbers the edits hold, one line per item row. The members become firstFieldEdit, secondFieldEdit and dumpText.

I rename only the C++ identifiers, not the widgets' object names. The test looks up controls by "Edit1"/"Edit2" and expects the error text to say 'Edit1', so those object names probably stay as they are. The callers of Button4Click must switch to dumpFields: the test, and the button connection in the source file, which still needs a look. The test should still pin down the 31 dumped lines, the first being "1=1001", and the conversion error.